A handler that waits on something that never answers, such as a database that has stopped responding, cannot tell that time is running out. The request Context has no deadline, so the handler keeps waiting until the server's write deadline passes. The connection is then closed and the client gets no answer at all.

The request Context should end early enough, with a configurable reserve before the write deadline, that the handler can still send a response such as a 503. If the reserve is zero, or not shorter than the write timeout, the Context should have no deadline, as it does today.

Today the server ends the request Context in only three cases: the client disconnects, the exchange finishes, or the server closes. It never ends it because time runs out. A handler that blocks on a stuck dependency therefore keeps waiting past `write_timeout`, and the server drops the connection without an answer. The handler itself has nothing to react to. Only the server knows when the write deadline falls, so the server should give the Context a deadline. Leaving each handler to pick its own timeouts would not work, because it cannot see that deadline.

The deadline cannot simply equal the write deadline. By then it is too late to write a response. I am adding an option, `answer_reserve`, to `ServerOptions`, and the Context's deadline comes that long before the write deadline. There are two edge cases. A reserve of zero, or one at least as long as `write_timeout`, gives no deadline at all, which keeps the current behaviour available and avoids a deadline that is already in the past when the request arrives. The `ServerOptions` comment about when the Context ends also needs to mention the deadline.

Once this is in, every request carries a timed Context. Most requests finish long before the deadline, so a finished Context must release its memory at once rather than hold timer state until the deadline passes. That belongs in a Context test which creates many timed contexts, ends them, and compares heap usage before and after. This test file already has a `heap_in_use` helper that reads `mallinfo2` or the sanitizer's allocated-bytes counter. I am moving it into a shared support header so both tests can use it. Here it becomes a `using` declaration, and the `malloc.h` include and the sanitizer declaration go with it.

The server test should run three cases, each with a 3000ms write timeout. The first has a 1500ms reserve and should give a deadline. The second has no reserve, and the third has a reserve equal to the write timeout; neither should give a deadline. The handler records whether `ctx.deadline()` has a value. It then sleeps on the Context for 3500ms on another thread, which is longer than the write timeout, and answers 200 if the full wait ran out or 503 if the Context cut it short.

With a deadline, I expect a 503 that arrives no earlier than about `write_timeout - reserve` (I allow 50ms of slack) and before `write_timeout`. Without a deadline, the handler is still sleeping when the write deadline passes, so I expect no answer at all, which shows up as status 0 within the 5s read window. This checks both that the reserve gives the handler time to answer and that the no-deadline settings keep the current behaviour.